The entry-edit dialog renders its name label and refusal message as rich text whenever the string looks like markup. An entry name or message containing characters such as angle brackets then shows up mangled or styled. These labels should always display the text exactly as written.

In CDlgEditEntry's constructor, m_name and m_message are plain QLabels left at the default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, so a descriptor name or refusal text that happens to contain tags or entities is interpreted rather than shown literally. These strings come from data and from the program's own messages, never from intended markup. The same fix is being applied to labels across the application: the entry child, value statics, the status pane and the message box.

I set Qt::PlainText explicitly on both labels right after creating them. Escaping every string at each setText call would touch more places and is easy to miss when new calls appear. m_edit is a QLineEdit and already treats its text as plain. The minimum height for m_message depends only on the font's line spacing, so the layout stays the same. A test should set a name and a message containing something like "<b>x</b>" and check that each label's textFormat() is PlainText and that the displayed text keeps the tags.